Attaching the boolean extra-data provider to a surface is written out twice. The scaled-operand helper in the boolean calculator copies the sizing, attaching and opening steps that OpenBoolean(G3Surface*) already performs, and only adds plane forming. The two copies can drift apart. There should be one place that attaches and opens the records, with plane forming as an option the caller picks.

Right now OpenBoolean() calls a file-local helper, OpenScaledOperand, on each scaled operand. That helper builds a G3BooleanExDataProvider, reserves space for the vertex and facet counts, sets it on the surface, turns on SetFormPlanes, calls OpenExData, then turns plane forming off again. OpenBoolean(G3Surface*) repeats the same sequence without plane forming. I am moving this into a static Attach(G3Surface*, bool formPlanes) on the provider. Attach sets the formPlanes member directly around OpenExData and clears it afterwards, so SetFormPlanes is no longer needed. Keeping the helper and only removing the duplicate body was an option, but the sequence belongs with the provider, because it is the thing being sized and switched. The operand path will call Attach(first, true) and Attach(second, true) in the same place as before, after ScaleCoo and the box clipping. I will reword the comment that named the old helper. OpenBoolean(G3Surface*) keeps its null check and calls Attach(s, false). Attach itself does not check for null, so callers must pass a valid surface.

Tests should check three things. After the operands are opened, every facet's plane equation matches what FormPlaneEquation gives on the scaled coordinates. Plane forming is off again once Attach returns. A surface opened through OpenBoolean(G3Surface*) gets records without planes being formed. Any other callers of SetFormPlanes probably need a look, since that method goes away.